The main player window does too much of the playback work itself. It owns the player, the telemetry store and the path of the open recording. It also carries the pause-around-a-dialog logic, the seek coalescing and the tick bookkeeping. The export, save-track and capture handlers reach straight into those members. So the playback state can only be reasoned about or tested through the whole skinned window. I want the open recording's state and its pause/resume behaviour owned in one place outside the window. The save and capture commands should go on doing exactly what they do today.

Today OnSave and OnSaveTrack fetch the graph from m_player.Graph() and read m_currentPath directly. OnSaveTrack also reads m_telemetry directly. Both wrap their file dialog in PauseForDialog and ResumeAfterDialog, two private members of the window. PauseForDialog returns false unless the graph exists and is Running. Otherwise it pauses the graph, tells m_controlState kEventPaused and returns true. ResumeAfterDialog re-checks the graph, because the card may have gone while the dialog was up. It runs the graph again only if it was running before and is still Paused, then calls ArmTick and sends kEventResumed. OnCapture has its own pause and resume and reads m_currentPath for the snapshot name.

The window is being split so that a playback session object owns the player, the telemetry and the current path and row. The window keeps the controls and the timer. The window header now derives privately from CPlaybackSession::Host. Its CurrentPath, Telemetry and Player accessors forward to m_session, and OnPlay, the time slider and Tick already go through the session. This file is the last place still touching the old members. Once m_player, m_telemetry and m_currentPath are gone it won't compile, so it has to move as well.

The pause/resume pair belongs with the session, not the dialog. It is purely about the graph's state and whether the user had it running. Keeping it in the window would mean the window still reaches into the graph for every modal dialog. I move both functions to m_session.PauseForDialog and m_session.ResumeAfterDialog and call those from OnSave and OnSaveTrack. The resume step calls ArmTick, and the tick timer is the window's. So the session probably re-arms it through its Host interface; I need to check that the Host exposes that. The kEventPaused and kEventResumed updates must survive the move too.

For reads I use the window's own CurrentPath() and Telemetry() accessors rather than spelling out m_session every time. They forward to the session anyway, and the handlers read more like before. Graph access goes through m_session.Graph(). OnCapture keeps its inline pause/resume. It pauses even when the graph is only Paused, and it re-fetches the graph after the dialog before writing the rear image and before resuming. I only swap its graph lookups and path read, leaving its control flow alone. The re-fetches matter for the same reason as in ResumeAfterDialog: the recording can disappear while the save dialog is open.

The edge cases to keep are these. OnSave still returns early when there is no file list, and otherwise reports kMsgNoSelectFile when either the graph is missing or the path is empty. It still takes the recording's own path, not the list selection, as the source, since the list may show another category by now. OnSaveTrack still reports kMsgNoGpsTrack before pausing when the track is empty, so the playback is never paused just to show that message. Resume must not run the graph when the user had it paused before the dialog. It must also do nothing when the graph went away.

Tests, probably against the session directly, should check a few things. PauseForDialog returns false and changes nothing when nothing is running. When something is running it pauses and reports paused. ResumeAfterDialog(true) restarts a paused graph and re-arms the tick. ResumeAfterDialog(false) leaves it paused. Resume with the graph gone is a no-op. On the window side, save-track with no GPS data shows the message without ever pausing.